Source files are filed under folders that don't match what they do. Dialog helpers and the design surface sit at the app root or under app/, and page, field and printing code is mixed into document/, data/ and output/. The tree should be regrouped by feature so each header lives where a reader would look for it. Every include has to follow the move and the build must stay green.

Today this main-window file includes DesignSurface.h and Dialogs.h by bare name, because it sits next to them. DBStruct_U comes from data/, and MakePicture_U, MarginSet_U and PrintCommands come from output/. Other code reaches the same headers as app/Dialogs.h or app/DesignSurface.h. So the same header is spelled differently depending on who includes it, and the folder names say little about what is inside. I'm moving Dialogs and DialogButtons into widgets/. DesignSurface, PageView and editframe go into designer/, next to SetGrid and AlignDialogs. Page dialogs and PageNameValidator go into pages/, field and table code into fields/, and printing code into printing/.

I'm updating every include of Dialogs.h and DesignSurface.h to the full path from the source root instead of keeping them reachable by bare name. That way, once files stop sharing a folder, nothing quietly depends on include-path luck. Each moved file's own self-include, such as MarginSet_U.h, stays relative, except in Dialogs and DesignSurface, which switch to full paths. The build files probably need new source paths, and that still needs a look. No behaviour changes, so the real check is a clean build plus the existing tests and the designer benchmark still compiling.